After a failover to an asynchronously replicating server, boxes answered during the outage whose entries still exist are checked and then silently dropped. The server may still hold their pending-label rows, because the deletes that followed the prints did not replicate. The printer would then print those labels a second time. Flushing should mark those labels as taken so nothing is reprinted.

Today, in flushLocked, each remembered answered box is checked with store.entryExists. When the entry is missing, a row naming the box is written, unless one was already written, and the box goes into result.missing. When the entry is present, nothing happens beyond spool->dropAnswered and ++result.checked. That was fine while we assumed the server kept everything up to the entry. But a replica that lags can keep the entry and lose the later delete of the etiqueta_pendente row, so the label looks pending again and gets reprinted. The fix belongs in the branch where the entry exists: those boxes were answered only after their labels were out, so recording the label as taken there is correct.

I'll add a labelTaken callback to Store next to entryExists. In the plant store it calls PendingLabels(database).taken. An empty callback means nothing is recorded, which lets the in-memory test stores keep working with .labelTaken = {}. It should throw when it cannot record, like the other lookups, so the box stays spooled rather than being dropped before the label is handled. The plant test should put back the pending-label rows of the surviving boxes, run the flush twice across restarts, and assert that those rows are gone, while still only the one missing-box row is written.